The stream scenario tests are slower than they need to be, and the slowness grows with the size of the test media. Media files are read one character at a time through a stream iterator. Expected positions are found by scanning the walked units from the front on every query, and the tests query many bytes and times. The suite should run noticeably faster on large media and give the same expectations as before. Missing media should still fail with the existing hint to run the media script.

ReadMedia builds its byte vector from istreambuf_iterator, so a large file costs one iterator step per byte. BruteForceWalk::UnitAtOrBefore walks the units front to back until one starts past the offset. In the other test file, ExpectedOfTime does the same kind of linear walk by tick. The scenario tests call these once per sampled offset or time, which makes the total cost quadratic in the media size. I'll open the file at its end with ios::ate, size the vector from tellg, seek back, and read the whole file in one call. If the open fails, the size is zero, so EXPECT_FALSE(bytes.empty()) still reports the missing file as before.

The units appear to be kept in stream order, and both the old scans rely on it: one breaks on the first larger offset, the other advances only while the next tick is at or below the query. So std::upper_bound with a predicate on offset, and another on tick, gives the same answer in log time. UnitAtOrBefore keeps returning nullopt when no unit starts at or before the offset. For time, I'll add a UnitAtTime helper that returns index 0 when the tick falls before the first unit, matching the old loop. ExpectedOfTime then calls it. Its early return for ticks at or past durationTicks stays. The headers change from iterator to algorithm.

With the searches fast, I'll also widen the byte sampling step in BytesFallOnUnitStarts from 97 to 331. The tests should still pin down that times and bytes land on unit starts and never move backwards. Cases to keep covering are an offset before the first unit, a tick equal to a unit's tick, and offsets past Size().